When a station has more than 1,000 up-line signals and at least one down-line signal, the ZedevEzura export writes files in which two signals get the same number. With very many signals, numbers also go past 65,535. The export should refuse with a clear warning in those cases and write no files or folder, because the output would be wrong.

WriteZedevEzuraFiles numbers up-line signals from 1001 and down-line signals from 2001. It does not check how many signals there are. The 1,001st up-line signal gets 2001, which is the first down-line signal's number. Numbers past 65,535 probably wrap. I'll count up-line signals (variant 0 to 3) over the document's CADSignal objects and take the rest of ZedevSignals as down-line. This assumes ZedevSignals lists each of those signals once, which I should confirm. The checks run before the ZedevEzura folder is made, so I'm moving the ZedevSignals call above MakeDirs.

The overflow check comes first. It triggers when up exceeds 64535 or down exceeds 63535, and reports through the shared NumberTooLarge message from the IoTables header. The row is the first overflowing one: 64536 for the up line, otherwise up + 63536. The collision check triggers only when up exceeds 1000 and there is a down-line signal. Without one, 2001 is free and the export should still succeed. The tests should pin both sides. With 1,001 up-line signals alone, the file is written and S1000 gets 2001. After adding one down-line signal, the exact Chinese warning appears and neither ZedevEzura.txt nor ZedevEzura.bin is written.